When someone accepts an invitation to a community, the other members get no live notice that a new member has arrived. They only see the newcomer after they reload. The invitee also gets no live notice when they are invited. The server does push events for other actions, and joins and invitations should behave the same way. Accepting an invitation should tell the community once, and only when the person actually became a member. The invitation shape the invitee receives live should match what the invitations listing returns.

Today the invitations listing runs one joined query over invitations, communities and users and builds each item inline: invitation_id, id, community_id, community_name, and from_display_name when the inviter row exists. The accept handler inserts the membership with INSERT OR IGNORE, deletes the invitation, commits, and returns the community. Nothing is pushed on the hub. The invite path in the other file is about to send a kCommunityInvited event carrying an invitation object. That object has to look exactly like a listing item. So I am moving the item-building query into entities::invitation, which takes an id. The listing then collects the ids in created_ms, id order and builds each item through that one function. This costs a query per invitation, which is acceptable for a short per-user list. It is better than keeping two copies of the JSON shape that could drift apart. I collect the ids first so I am not running a second query while iterating the first.

For accept, I take numRowsAffected from the INSERT OR IGNORE. If the user was already a member, the insert is ignored, nothing changed, and no one should hear about a join. In that case the invitation is still deleted. When a row was inserted, I send kMemberJoined to the community after commit, with entities::member as the payload. This matches what registration-with-invite now does. Sending after commit means subscribers never receive a member that a rolled-back transaction never stored. The new member is probably among the recipients as well, which depends on how the hub resolves community membership. That still needs a look.

Tests should check several things. The listing keeps its order and its fields, including the omission of from_display_name when the inviter is gone. Accepting as a new member emits exactly one member-joined event with the member object. Accepting when already a member emits none and still removes the invitation. The response is still the community JSON.